Drop the Image tool's special handling of JPEGs that keep their size and are already stored as YCbCr 4:4:4. Today those files are requantized at the coefficient level, while every other picture is decoded to pixels and encoded again. Two routes give two kinds of result for what is otherwise the same job, and the extra route is more code to maintain and fuzz. Every JPEG should go through the same decode, optional turn-and-resize, and encode as any other picture.

Right now `encodeAttempt` peeks at the JPEG header first. When `targetFor(uprightSize(*header))` gives no target, it hands the bytes to `requantizeJpeg` and returns that result if there is one. Only otherwise does it call `decodeForResize`, apply orientation and resize when there is a target, and call `encodeJpeg`. I want the peek and the requantize branch gone, so `decodeForResize` with `maxFrames = 1` and the memory hold is the only route. The quality then goes straight into `encodeJpeg`, and the separate `limits` and `options` locals are no longer needed.

The rest follows from that. `uprightSize` exists only for this check, so its declaration in the transform header goes, and probably its definition too. `setBaselineParameters` and `exifSegment` are public in the encoder only so the requantizer can share them. I'll fold them back into `encodeJpeg`: the setup becomes inline again, the EXIF payload is built locally before the setjmp point, and the `JpegCommon.h` include goes. The fuzz harness stops calling `requantizeJpeg` and its memory-budget block, and its header comment stops mentioning requantizing. The JpegRequantize sources, and their entries in the build files, still need a look so nothing dangling is left.

For tests, the ImageTool case that compares the 4:4:4 output with `requantizeJpeg` output goes away, along with its include. The read-back test needs the most care. With requantizing, the Image tool's own JPEG at its own quality came back as the same file, so it settled on a second run. Now each run is another JPEG generation, so `ToolId::Image` should be marked as not settling. The test should still pin down that repeated runs never grow the file and always read back.